Reading a DTO from JSON bytes always makes its own copy of the whole text before parsing, even when the caller hands the text over and no longer needs it. For large payloads this is a wasted allocation and copy. The text should be used directly when given away, while a text the caller keeps must stay unchanged.

Today LeJsonDTO takes the text by const reference and builds a fresh QByteArray from constData and size. It must, because the rapidjson reader runs with kParseInsituFlag: it rewrites escapes in the buffer itself, so parsing the caller's bytes directly would corrupt them. The cost is a copy on every call, including SetAsJson, whose toUtf8() result is a temporary nobody else sees. I want to take the QByteArray by value instead. A moved-in or temporary text is then ours. Calling data() on a shared one detaches it through Qt's implicit sharing, so only our copy is overwritten. SetAsJsonUtf8 also takes by value and moves on. Keeping const reference plus an rvalue overload would double the signatures for no gain.

The test should cover three inputs. One is a QByteArray that shares its data with another. One owns its data alone. One is a temporary. Each text holds escapes such as \u00e3 and \", so the in-place rewrite is visible. Observacao and IdNuvem must come out right, and the caller's bytes must still equal the original afterwards.